The rejections-by-reason report is slow on large return files. It reads the whole file in a single pass on one thread, even on machines with several cores. Most of the time goes into finding the rejected entries among a million or so lines. Other reports can already read a file in pieces, but this one cannot, because it writes no rows while reading: it sums the file first and prints afterwards. It should use the cores available and produce exactly the same report as now, including the totals, the per-client figures, which code and date count as a client's latest, and which bad date is reported first.

Today `montaRejeicoes` runs one loop over `leitor`. It skips lines whose return code is not a rejection, parses the rest and checks the date. It then adds each entry in the period into `porCodigo`, `contagem`, `total`, and a map keyed by `std::pair<std::string, std::string>` (trimmed name, formatted account). The map is looked up through transparent views so that a client already seen costs no copy. Each client keeps the code and date of its entry with the highest date key. Because the test is `>=`, a later line with the same date replaces an earlier one.

The piece-reading machinery probably cannot serve this report as it stands. `leEmPartes` gives up when the output has no per-piece destination, and this report writes nothing per line. So the machinery has to accept a task that writes no rows. That means a `comLinhas` flag, a discarding output for the pieces, and a per-slot sum that is joined in file order as each piece completes. Those changes sit in the shared reading code. Here I only need a sum type and a reading function that `somaLinhasDoArquivo` can drive. How that helper tells a one-pass read to call `leEmUmaPassada` still needs a look.

The obvious design is for each piece to build its own client map and merge the maps afterwards. That would break the tie rule: when two pieces hold entries for one client on the same date, the merge would have to know which came later. It would also hash and copy every client name twice. Instead I let each piece only collect its rejected, in-period entries as compact `Rejeitada` records, which is the costly filtering work. The pieces are then replayed into the totals and the map in file order through `junta`. The result is the same arithmetic as the single pass, in the same order. That probably also keeps whatever ordering `RejeicoesPorCodigo` depends on. When the file is read in one pass, `acrescenta` sums directly and keeps nothing.

To make the replay cheap, the client key becomes a fixed-size struct held inside the map node: a 40-char name array, the `TextoConta` account and a length byte. Each record carries a hash computed on the thread that read its line, so the single joining thread looks it up through `ChaveComHash` without rehashing. Name, code and date are copied with a clamp to their array sizes, so the name is held to 40 chars, the code to 2 and the date to 10. The sort of repeated clients compares `vistas()`, which gives the same order as comparing the old string pairs. `chaveOuZero` replaces the optional date key. Zero still means a bad date, and the error still names it through `erroDeData` and stops the read.

Memory grows with the number of rejected entries in a piece, not with the lines in it, and each record is small and fixed. Only the slots in hand at once hold gathered records, and each is cleared after its join. The one-pass fallback still applies when there is a progress callback, fewer than two cores, or a file too small to split. In those cases `umaPassada` has to be set, or every entry would be collected and never summed.

Tests should check that a file split into several pieces gives byte-identical output to the same file read in one pass. They should cover a client rejected twice on the same date in different pieces, where the later code and date must win. A bad date in a later piece must not hide one in an earlier piece. A name longer than 40 chars should be trimmed consistently. And totals near saturation should stay saturated.